The editor's test class spends a whole test case, zoomLimits, on building a fresh editor just to check the wheel-zoom limits. Other test files are folding small related checks into fewer, broader cases. The zoom-limit check should run on the editor the numbering test already builds, so the suite does less setup. What it asserts about the zoom limits must stay exactly the same.

Right now zoomLimits calls makeEditor() and then takes m_editor->view(). It sends sixty wheel-up events of 120 to the viewport and expects m22 of the transform to sit at 20.0. One wheel-down event should then bring m11 to 20.0 / 1.15. numberingContinuesAfterDeletion already builds and activates an editor, checks the sorted numbers {1, 3, 4}, and checks that nextNumber() is 6. I plan to append the zoom checks to the end of that test and rename it numberingContinuesAfterDeletionAndZoom, so the name says what it covers. A short comment will note that the wheel zooms up to its limit. Then I delete zoomLimits. This matches how the other test files are merging overlay with progress and arrow with circle geometry.

The zoom checks go last so they cannot disturb the numbering assertions. The view's transform starts from whatever state the numbering steps leave behind. Those steps probably don't touch the zoom, but I should confirm that nothing there scales the view. Otherwise the run of sixty events might not end exactly at 20.0, or the step back might land somewhere else. The assertions stay as they are: m22 capped at 20.0, then m11 equal to 20.0 / 1.15 after one step out.